In the track-width and pad-size list menus, the add command stays enabled when it has nothing to add. For the pad list, a pad such as 1.85 x 0.75 mm matches no entry, yet its caption rounds to one already listed, so each click adds another identical entry. The add command should be enabled only when adding would actually change the list.

Right now `showListState` enables add whenever `checked < 0`, meaning no entry matches the current value. For the pad list, that match comes from `FindPadSize`, which compares the listed diameters halved toward zero with the current radii. The caption itself is rounded to 0.1 mm, though. A 1.85 x 0.75 pad therefore gets written as "1.9 x 0.8", which never matches radii 92/37. The handler's own `FindPadSize` guard passes, `InsertPadSize` accepts the caption, and repeated clicks pile up duplicates. The width list has a milder version of the problem: add is enabled for an invalid tag or a full list, where a click silently does nothing.

I'll have `InsertPadSize` itself reject a caption whose parsed diameters equal a listed entry's. I'll add `CanInsertPadSize` and `CanAddTagged`, and pass their result as an explicit `addEnabled` flag. That way the menu state and the handlers ask the same question. The grid menu keeps passing true. A shared `padSizeCaption()` builds the caption in both places. Tests should cover: the rounded caption goes in once, still finds no match, then is refused, including under the other unit suffix. They should also cover `CanAddTagged` for a full list, an invalid tag, an already-listed tag and a new one.